The serial port read-timeout test is flaky on a loaded machine. It relies on a fixed 400 ms sleep to keep the late bytes "45" out of the interval-timeout read of "123". If the machine stalls, the bytes arrive early and the test fails. The ordering should hold however slow the host is.

Right now the test sets the interval timeout with SetCommTimeouts({50, 0, 0, 0, 0}) and writes "123" from the peer. A thread then sleeps 400 ms and writes "45" while ReadAll(port, 5) is expected to return only "123". The split depends on timing. If the reading side is descheduled long enough that the read is still open when the late thread wakes, "45" can join the first read and the expectation breaks. A longer sleep would only make this rarer and would slow every run.

Instead I tie the late write to the event itself. An atomic<bool> returned is set right after the first ReadAll returns, and the late thread waits on it through WaitUntil before writing "45". I give that wait a 5 s bound so the thread cannot hang forever. If the read is itself waiting for more bytes, "45" still comes after the bound and the test fails instead of blocking. The second ReadAll still expects "45". The comment should state both paths.